The template editor is currently reachable as a process-wide singleton. Whichever instance is created first registers itself globally, and any code can then grab it. This hides dependencies and makes having more than one editor confusing. Callers should receive the editor they need explicitly rather than looking up a global.

Right now an anonymous-namespace pointer, g_templateEditor, is set by the TemplateEditor constructor, but only when it is still null. So the first instance wins and any later ones are silently ignored. The destructor clears the pointer only if it matches this. The static TemplateEditor::templateEditor() hands that pointer out. A second editor, for example one pointed at another templates directory, is therefore invisible to every caller. Dependencies on the editor are also hidden, and a caller can get null if it runs before construction or after destruction. I want to drop the global entirely rather than patch the first-wins rule. Once it is gone, the constructor only stores the parent and m_directory, and the destructor becomes defaulted.

Removing the static accessor means every call site of TemplateEditor::templateEditor() needs a look. Those callers probably have to receive the instance through a constructor argument or a setter instead. The header also has to lose the static declaration. A test should create two editors with different directories and confirm that each one works independently.